When the search scope is set to the marked block and nothing is marked, inserting the script date crashes out through an uncaught exception. In that case, and when the regular expression is bad, the command should stop after a single error notice. It should not also claim the head tag is missing.

Today InsertScriptDate calls doc.FindText() twice. Each call looks for kHeadTag and treats a false result as the tag being absent, so it shows kHeadTagMissing or kHeadTagMissingShort. The search reads the shared search settings. With a marked-block scope and no block marked, it throws a runtime_error, which nothing here catches. The search is being reworked to return a SearchResult whose kind is Found, NotFound or Error. It no longer throws, and it has already shown its own notice either way. Because SearchResult tests as true only when found, a bare !found check would now show our "tag missing" message on top of the search's error box, which is misleading.

So at both call sites I keep the result and show the missing-tag message only when found.kind is NotFound. Any failure still ends the command at the first check, and at the second it skips the tag removal. A test should run this with a marked-block scope and no block, and expect exactly one message, the search's error.